Several media test files each define their own identical helpers for reading a whole file into a string and for writing a string back to disk byte for byte. The copies can drift apart and clutter each test. I want one shared support helper that these tests use instead.

Right now this test file has file-local `readAll`, which reads a file in binary mode through `istreambuf_iterator`, and `writeAll`, which truncates the file and writes the bytes in binary mode. Both live in its anonymous namespace inside `tavrelin::mediatests`. At least two sibling tests carry the same code. One has both functions and the other has only `readAll`. I'm moving them into a shared header under `media/files/support/`, next to `box_walk.h` and `run_command.h`, so every test includes one definition rather than keeping its own copy.

Here I drop the local definitions and the `<fstream>` and `<iterator>` includes they needed, and add the new include. The shared versions need the same names and signatures, `fs::path` plus `std::string`, so call sites stay as they are. They also need to keep binary mode and truncation, or byte-level corruption tests will read back different data. In the file that still uses `std::ifstream` elsewhere I keep `<fstream>` and drop only `<iterator>`. A leftover local copy in any file would now clash or shadow the shared one, so I'll search for more duplicates. The existing tests that rewrite and reread files already exercise the helpers.